The map window's "&Recipe" menu gives no way to undo a run that was written into the mission. Users who regret a run have to take its trees out by hand. The map window should offer taking a run back by its seed. It should ask for the seed, mark the run's trees while it asks for confirmation, and report the outcome. The Win32 and Qt windows should both do this.

Today RecipeMenuBar builds "&Recipe" with only "&Background…" and "&Align by Two Points". OnCommand handles only those two menu ids. The map logic can already take a run back. Its TakeRunBack takes three callbacks: one for the seed, one for a yes/no question asked while FoundRun holds the marked trees, and one for the closing message. So the window only needs to wire those callbacks to real boxes. I'm adding a TakeBackRun menu id and giving it a value of its own, 360, so it stays the last item whatever is added before it. The boxes go in their own injectable TakeBackDialogs set, so tests can stub them the way Dialogs already lets them stub the picture and position prompts. The confirm callback calls UpdateWindow on the picture first, so the marks are painted before the modal question blocks.

The window test should pin down that the last item of the first submenu reads "&Take back a run…" and carries the TakeBackRun id. It should also check that sending WM_COMMAND with that id reaches the logic through the window's stubbed boxes. A seed of "12a" is a simple way to see this: it should give exactly one message, and that message should start with "The seed must be a whole number". No mission file is touched in that case. The Qt window gets the same test.